The data control only works against a local database file. When a window's connection points at a server, Refresh, the record set and the grid have no way to read or write through it. Failures are also reported only as text, with no way to tell "the server could not be reached" apart from an ordinary error. The data control should work on a server as well as on a file: the same record source, with table names matched to the schema's own spelling. Tables that go through the outbox should still take new rows when the server is down.

Today DataControl is built entirely around a SQLite file. Refresh resolves databaseFile(), fails when it is empty, opens a connection, checks that the file is writable, probes the table, and then builds the RecordSet from a raw QSqlDatabase handle. The grid model is likewise constructed on a QSqlDatabase for its own connection. fail() resets the record set to an empty one bound to a null database. Nothing here knows about a server, and there is no error state beyond lastError text.

The other pieces now talk through an Access abstraction. RecordSet takes a shared Access, a table name and an optional Outbox. GridModel takes an Access and gains setAccess. Access itself has a file flavour, which wraps a named connection plus the file guard around writes, and a server flavour, which runs jobs on the server thread. So the data control has to stop handing out QSqlDatabase handles. For the file case it passes fileAccess(connectionName, path) to the record set and fileAccess(gridConnectionName(), refreshedPath) to the grid. For the server case it passes the ServerStore's access. I considered threading server awareness down into refreshFile's existing path, but the file path's steps (openConnection, checkWritable, probeTable, the gridPath bookkeeping) have no meaning on a server. A separate refreshServer reads more honestly. Refresh keeps the shared record-source check and then branches on server().

On a server the table name has to be the schema's spelling, because SQLite tolerates any case but a server may not. A small schemaTable lookup compares names case-insensitively against schema() and substitutes the canonical name, falling back to what was given for unknown tables. The same lookup decides whether rows go through the outbox: only schema tables marked throughOutbox get &server()->outbox(), and only when a server is chosen. I expose that as addsThroughOutbox so windows can tell.

Unreachability needs to travel with the error. I add lastUnreachable and an unreachable() accessor that mirrors error(): if lastError is empty, ask the record set, otherwise use the stored flag. fail() takes the flag. selectServerGrid reads it from gridModel->unreachable(). In refreshServer I move to the first row before selecting the grid, so the record set's own failure wins. Importantly, fail() on a server must leave the record set bound to the server access, table and outbox rather than to nothing. An outbox table should still accept AddNew while the server is unreachable, so I capture refreshedTable before clearing it. The file case still resets to an empty RecordSet and closes connections.

model() also has to branch. On a server it builds the GridModel on the server access and skips the QSQLITE connection entirely. Since GridModel's lastError now carries the outcome's text, selectGrid reads lastError().text() in place of sqlite::errorText. I should check that GridModel's fail fills its lastError text the same way so file messages don't change. where() gives windows a single place name: the server's name or the file path.

Tests should cover several things. A server Refresh with a lower-case table name must use the schema's casing. An unreachable server must yield unreachable() true, with error text. After a failed server Refresh on an outbox table, AddNew must still succeed into the outbox, while a non-outbox table gets no outbox. File behaviour should be unchanged: an empty data source still fails with the same message, and the grid still selects through the file access.